Reports today are built in two passes: the whole result is read into a packet of values, and only then are columns retyped, blanked or renamed by walking every row again. For large reports this costs time and memory. The aim is to state a report's column shaping together with its query, so that the answer can be written straight to the client as the statement steps. The result must stay the same as the packet typed afterwards.

Right now runReport gets rows from runSql and then changes them in place. retype sets a field's type and size and then rewrites each row's cell with a switch: Float keeps NULL as NULL and otherwise becomes a double. Integer is cut down to int32. Boolean means non-zero. Strings turn NULL into an empty QString. DateTime parses only text values that parse, and everything else is left as it is. The report code also has its own loops for AUDIT, ISCANCLE and BillDate that do the same thing. I want one Query that holds the sql, the binds and a shape, so the shaping can run while the statement steps and writes to the wire. For that, the value conversion has to live in one place. retype in this file will call retypedValue, so the packet path and the streaming path cannot drift apart. I am adding answer(), which goes through stepToWire with the shape, and rows(), which returns a shaped packet, for callers that still need values. Both get their statement from one small helper that prepares it and binds each parameter starting at index 1. The test that matters compares the wire answer, read back, against the packet typed afterwards. It has to check fields, values and kinds across NULLs, numbers and dates stored as text, integers beyond 32 bits, dates that don't parse, and retype, blank and rename rules applied in any order. Callers of runReport will need to move over to reportQuery; I still have to look at where they are.